KmfFrame's isSync field is an int, but a frame is either a sync frame or it is not. Because of this, callers write isSync = 1 or 0, and comparisons against the reader's bool isSync need an awkward "!= 0". Nothing stops a caller from storing a value like 2. I'd like the field to be a true boolean, with every writer, test and tool that sets it updated to match. The point is that the intent is clear at each use, and round-trip checks can compare the frame's flag directly with what the reader reports.

KmfFrame declares isSync as an int defaulting to 0. Everything that builds frames sets it to 1 or 0: the packing tests, the sample-file builder, the varied-frames helper and the reader round-trip tests. Two places loop over an int named sync and assign it directly. One is the LengthLimits and PictureSizeLimits tests, which loop sync from 0 up to but not including 2. The other is the runCase routine, which iterates over {1, 0}. The reader's expectFrameMatches compares got.isSync to want.isSync != 0. That tells me the reader's KmfFrameInfo already reports the flag as a bool and the writer side is the one that doesn't match.

The fix is to declare the member as bool with a default of false. The alternative would be to keep the int and add a helper or normalise the value inside packet(). That leaves the type saying something it doesn't mean, and every caller still has to know that only 0 and 1 make sense. A bool rules out other values at the type level and lines up with the reader.

Since int converts implicitly to bool, the project would likely still compile without touching the call sites. I still want each assignment of 1 or 0 changed to true or false so the code reads the way the type says. Where an int loop variable feeds the field, I'll write sync != 0. The conversion is explicit, compilers that warn on int-to-bool narrowing stay quiet, and the loops stay unchanged so the tests keep covering both frame kinds. In expectFrameMatches the != 0 goes away and the comparison becomes got.isSync against want.isSync directly. In the largest-frame round trip I'll flip the flag with true/false between packing and checking.

For edge cases, packet() presumably branches on isSync to choose between the sync header and the shorter non-sync header. Code that only tests truthiness behaves the same. Anything that writes the flag into the stream, or does arithmetic with it, needs a look to be sure a bool still produces the same bits. I'll also grep for other users of isSync in the library and tools, such as serialisers, loggers and printf format specifiers using %d, to make sure none depend on it being an int. Any brace-initialised KmfFrame aggregates elsewhere should also be checked, since the field's position in the struct doesn't change but its type does.

The existing tests already fix the behaviour I need to keep. The sync header layout is checked with a sync offset of -40. A header-only sync frame with width 65535 and height 1 must be twenty-four bytes. The SyncOffsetIsWrittenAsItsLowSixteenBits cases expect a 24-byte frame. Sync and plain frames must follow each other without padding. The length and picture-size limits must hold for both frame kinds. If all of these pass unchanged after the type change, the wire format is unaffected.

I don't plan a new test specifically for the type. The round-trip test that compares the reader's bool to the frame's bool directly is the most useful check: it shows the writer and reader now agree on the flag with no conversion in between, both for the sync frame and the non-sync frame that follows it.